When an uncaught exception reaches std::terminate, our crash hooks write the report and then abort. The C++ library's usual message naming the exception never reaches stderr, so whoever reads the output cannot tell what was thrown. Also, a SIGSEGV sent with kill() is classified from a meaningless address. We want the library's exception message back, and such signals reported as plain access violations.

InstallCrashHooks discards the result of std::set_terminate(&OnTerminate). Our terminate path writes the report, unblocks SIGABRT and calls std::abort, so the library's own handler never runs. That handler is the one that names the exception on stderr, so we lose that line. Writing our own demangling would duplicate what the library already does. The simpler fix is to keep the handler that set_terminate returns in a global and call it after the report, once SIGABRT is unblocked, because that handler aborts by itself. The std::abort call stays as a fallback in case the saved handler is null or returns. The header comment that describes how the process ends has to say this too. I still need to check that InstallCrashHooks cannot run twice, because then the saved handler would be OnTerminate itself.

ClassifySignal treats every SIGSEGV as a real fault. It reads si_addr as the fault address and compares it with RSP to spot stack overflows. When the signal comes from kill() or a similar call, si_code is zero or negative and si_addr holds no fault address, so a bogus stack-overflow verdict is possible. For si_code <= 0 I report kCodeAccessViolation and leave faultAddress unset. Tests should check two things. An uncaught std::runtime_error should still produce the report, then the library's stderr line naming the exception, then death by SIGABRT. A self-sent SIGSEGV should be reported as an access violation with no fault address.